References that carry a host are losing it. When a CIM-XML reference value has a full path, meaning a host plus a namespace (INSTANCEPATH or CLASSPATH), the host is dropped on the round trip. Reading keeps only the namespace. Writing always emits a local path, and the text form has no way to show a host. Method tests that pass references such as "//host/ns:Class.Key=..." therefore can't be checked exactly. The host should survive reading, writing and the OpenPegasus-style text form, so that references addressed to a specific CIMOM stay intact.

Today `valueReference` picks LOCALCLASSPATH or LOCALINSTANCEPATH depending on whether the path has keys. It wraps the name in that element only when `nameSpace` is non-empty, and uses `localNamespacePath` to split the namespace on slashes into NAMESPACE elements. There is nowhere to put a host. `ObjectPath` has no host field, and the reader ignores the NAMESPACEPATH/HOST even when it parses a full INSTANCEPATH. So a host written by a client disappears silently.

I'll add a `host` string to `ObjectPath` and treat it as meaningful only alongside a namespace. The writer then chooses the wrapper name by dropping the LOCAL prefix when a host is present. I'll generalise the namespace helper into `namespacePath(host, nameSpace)`. It always builds the LOCALNAMESPACEPATH, and when the host is non-empty it wraps that in NAMESPACEPATH with an escaped HOST in front. That matches the DTD, where INSTANCEPATH and CLASSPATH hold NAMESPACEPATH and the local variants hold LOCALNAMESPACEPATH, and it reuses the existing slash-splitting rather than duplicating it. A path with a host but no namespace still goes out bare: the wrapping stays keyed on the namespace alone, and the struct comment states that precondition. The host text goes through `CimXmlWriter::escape`, since it sits in element content.

On the reader side, after taking the namespace I'll look for a NAMESPACEPATH child and require its HOST. `toString` gets a "//host/" prefix when a host is set, which matches the OpenPegasus text form. The `sameAs` comparison is about class and keys, so I leave it alone. The method tests should pin down an exact round trip of a hosted reference string. They should also check that a namespaced, hostless reference still comes back as "root/cimv2:Class.…" in an array, and that references without a namespace stay bare.